The database maintenance form's source does not follow one consistent layout, and neither do several sibling forms. Project includes are in no particular order: a "shell/" header sits ahead of the "frame/" ones. Some lines run far wider than the rest of the code base. Continued conditions and constructor initializers are wrapped in different styles from file to file. Every file should match a single mechanical formatting style, so reviews show real edits and not whitespace noise. The program must behave exactly as it does today.

The maintenance form lets the user back up and restore the central database. `backUpDatabase` and `restoreDatabase` each build a `Step`: the two input fields and their "missing" messages, a status label and busy text, a lambda calling `DatabaseBackup::backupCentral` or `restoreCentral`, and the success and failure texts. They hand it to `runStep`. `runStep` walks a braced pair of field/message pairs and reports the first empty field through `error`. `restoreDatabase` first asks `DatabaseRestore::confirmReplacing` when both of its fields are filled. The two choose-file slots fill `Edit2` and `Edit3` from `MessageLayer` file dialogs using the shared `Filter`. None of that logic needs to change. What is wrong is the layout.

Several problems show. The `shell/databasebackup.h` include sits above the `frame/` includes instead of in path order after `platform/messagelayer.h`. The constructor signature and its member initializer list share one very long line. The range-for in `runStep`, both `runStep({...})` calls with their inline lambdas, and the two `setText(MessageLayer::get...FileName(...))` calls all run well past the width the rest of the code keeps to. The condition in `restoreDatabase` puts `&&` at the start of the continuation line. The user management form likewise puts `+` at the start of its continuation lines.

I want one consistent, tool-enforced style instead of hand-fixing each spot. Under that style, includes within a block are sorted by path. Binary operators trail the broken line. A long constructor signature breaks before the `: QDialog(parent), ui(...)` initializer list, which stays on one line when it fits. Long argument lists wrap at a narrower column. A lambda that no longer fits gets its body on its own indented lines. Running the formatter over the whole tree, not just this file, matters. The same drift exists in the system settings form, the user management form and the weighing screen. Those get the same treatment: sorted includes, wrapped lines, `template <typename T>` joined to its declaration, the hidden-widget name table realigned into even columns, and stray blank lines dropped. Fixing only this file would leave the inconsistency in place.

I have to be careful that reformatting changes nothing the compiler sees. Reordering includes is only harmless if every header includes what it needs itself. I should build after sorting, since `shell/databasebackup.h` moving after `platform/messagelayer.h` could expose a missing include. The braced-init `Step` aggregates must keep their element order exactly. The wrapping moves the `ui->Label3` and `ui->Label6` arguments onto the line before the busy text, but the sequence is unchanged. The string literals, all Chinese text, must stay byte-identical. The formatter may measure their width differently from how an editor displays them, so odd-looking breaks near those literals are acceptable, not something to hand-tune.

Nothing else has to change in behavior. The headers these files include may get the same pass. Any non-formatting edit should be kept out of this work so the review stays purely mechanical.

There is no behavior to test. The check is that the project still builds cleanly and the existing tests still pass. If there is a format-check step, running the formatter again should produce no further edits, which pins the style down. A quick manual run of backup and restore with an empty field should still show the same prompts.